When benchmarking a run I can only see the total time per step. There is no way to tell how the Stokes flow solve splits its time between computing the vorticity source, the Poisson solves, the clamp of psi and the velocity reconstruction. I also cannot see how many Poisson iterations it spent. I want cumulative wall-clock totals for these parts that I can read and reset, so I can see where the flow solve spends its time.

Today SurfaceStokes::solve_stress_slot does four things in order: it computes the source terms, solves the vorticity and stream Poisson problems, clamps psi, and builds u = N × grad psi with the wall columns zeroed. It returns the combined CG iteration count and nothing about time, so a caller can only time the whole call. I'll keep a small struct of accumulated seconds per phase in the solver, plus counts of solves and Poisson iterations. I'll expose it through a const accessor and a reset in the header, and include <cstdint> for the 64-bit counters. Accumulating in the object suits a benchmark: it sums over many steps without changing the return type or any call sites.

The cost is five reads of steady_clock per solve. Everything after the source computation and before the stream solve, including the warm-start copy and the vorticity solve, counts as Poisson time. The iteration total adds the vort and stream counts, the same sum the function returns. The run-level wrapper should expose these timings next to its own step timings and reset both together. A test should check that the number of solves equals the number of calls and that the totals go back to zero after a reset.